The board test suite has a lot of repeated boilerplate. Each test that wants a silent or CRLF emulator declares a fault set, flips one flag and passes it on in three lines. The CPU-spin check in the unplugged-board close test does its own clock and CPU arithmetic. Every fixture test reports under one generic suite name, so a filter cannot pick out, for example, just the line-assembly tests. I want these tests shorter, I want them to read as what they check, and I want the results grouped by topic. What each test checks must not change.

Today every test that needs a particular emulator fault builds a default `velasim::Faults`, sets one member such as `silent` or `crlf`, and hands it to `set_faults`. That takes three lines for a single idea, and it is spread across the connection-check, board-close and line-assembly tests. The unplugged-board test reads `testutil::process_cpu_ms()`, takes a `testutil::Clock` start, sleeps 1000 ms, then subtracts CPU time and computes wall time through `elapsed_ms`. That is five lines of measuring code ahead of a one-line assertion. The line-assembly tests (overlong run, CRLF, split answer) are all named under `SimBoardTest`, the same as unrelated tests elsewhere, so the suite name says nothing about the topic.

For the fault setup I will use a designated initializer inline, `velasim::Faults{.silent = true}`. This needs the test build to be on C++20 and `Faults` to stay a plain aggregate. I still need to confirm both, because a user-declared constructor would break the syntax. The current code default-constructs and then assigns one flag. The new form value-initializes the other members, or uses their default member initializers, so the resulting fault set should be identical. Each initializer names only one field, so member declaration order does not matter here. The other way to do this is a small helper like a `make_silent` function. A sibling test file has exactly that, and I am removing it there in favour of the same inline form. A helper per flag would multiply, while the initializer covers any combination of flags at the call site.

For the CPU check I want one shared measurement in `testutil`, `cpu_use_over(duration)`, which returns a `CpuUse` with `cpu_ms` and `wall_ms`. The assertion then reads as what it means: CPU used stays below 0.2 of wall time. The window stays 1000 ms and the ratio stays 0.2, and the failure message about the reader thread spinning on a hung-up line is kept. I will convert `wall_ms` to double before multiplying, as the old code did with `elapsed_ms`. The helper has to take its wall start and CPU reading in the same order as before, so that measurement overhead does not skew the ratio.

For naming I will add `using LineAssembly = SimBoardTest;` and move the three line-assembly tests under it. An alias keeps the fixture's setup and teardown exactly as they are and only changes the reported suite name, so there is no need to subclass. The other test file does the same with `PortModes`, `PortOutput` and `PortInput`. Test IDs change from `SimBoardTest.*` to `LineAssembly.*`, so any CI filter or skip list that names the old IDs needs checking.

Other files change alongside this. Hand-rolled descriptor wrappers, the open-descriptor counter and the local clock helpers move to shared ones: `velasim::UniqueFd` from `pty_link.h` and `testutil::open_fd_count` and `elapsed_ms`. The network tests' `Fd` becomes an alias whose call sites use `.get()` instead of `.fd`. I need to make sure `UniqueFd` is movable, because `Listen` and `UnusedPort` return it by value and `connection_` is move-assigned.

Nothing here should change what the library is tested for, so the test for this work is simply that every test still passes under its new name. It is worth deliberately breaking the reader so that it spins, and confirming the CPU check still fails through the new helper. That shows the measurement really covers the sleep window.